The test sources are formatted by hand and inconsistently. Namespace-closing comments sometimes have one space before the `//` and sometimes two, and some long expectation lines run past the column limit. Bring this test file in line with the project's formatter style, so that a formatting check passes and later diffs carry no whitespace noise.

This test file closes its anonymous namespace with `} // namespace`, using a single space. The formatter style the other files are moving to puts two spaces before a trailing comment, as in `}  // namespace`. One expectation in VxmRecordText.SpeedPressureLoadAndTrimLines is also too long. It puts the `text.substr(text.find("MPH:55"))` call and the whole expected string on one line, which goes past the column limit. The cause is hand formatting, not any behaviour problem.

I'm fixing the spacing before the comment and breaking that EXPECT_EQ after its first argument, with the string literal aligned under the first argument, which is how the formatter wraps it. Only whitespace changes. The expected string has to stay byte-for-byte the same, so I'm not splitting the literal itself. The other test and source files get the same treatment, including four-space indentation and joined short loops. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for this file.